The fortunes-file tests carry their own private helpers for writing a fixture file, reading a file back, and building the separator line as bytes. Other test suites need the same helpers, so copies drift apart. The local write helper also has a quiet flaw: it checks for failure inside a void function, so a fixture that cannot be written only ends the helper, and the test goes on against a missing or wrong file. I want these helpers shared by all test suites, and a failed fixture write should stop the test at the line where it happens.

Right now the test file keeps three things in its anonymous namespace: kSep, built from kSeparator.toByteArray(); readAll, which opens a path read-only and returns its bytes, or the marker "<unreadable>" if the open fails; and writeAll, a void function that truncates a path and writes bytes, with QVERIFY and QCOMPARE inside. The tests use writeAll to set up fixture files before loading, appending or storing, and readAll to compare the whole file after each step.

The bigger problem is writeAll's shape. QVERIFY and QCOMPARE fail by returning from the function they sit in. Inside a void helper that means the helper returns, and the test slot carries on. So if the temporary directory cannot be written, the big-file load test, the separator-rejection test, the append-after-content test, the editor-replacement test and the fork test all run on against a file that is not what they think. The first reported failure then points inside writeAll, not at the setup line in the test that called it. The second problem is duplication. Other suites probably need the same read, write and separator bytes, and a copy in each file will drift.

I'll move the helpers into a shared header next to the test directories, included as "../testutil.h", under a testutil namespace. The writer returns a bool and does no checking itself. Each caller wraps it as QVERIFY(testutil::writeFile(...)), so a failed write stops the slot right there. I considered keeping a void helper and adding QTest::currentTestFailed() checks after each call, but that puts the check far from the cause and is easy to forget. The other common fix, a macro wrapping the helper, hides control flow, and a shared header is a poor place to hide it. A bool return keeps the helper free of the test framework and keeps the verdict at the call site. The reader stays a plain function returning bytes. I'll pull kSep and readFile in with using-declarations so the long comparison lines stay readable. I'll call writeFile fully qualified so each setup line clearly shows the shared helper.

Some details need care. The reader should still give back a value that can never equal real fixture content when the file cannot be opened, like the "<unreadable>" marker does now. Otherwise a missing file compares equal to an empty expected buffer, though readFile(path).startsWith(before) passes when before is empty whatever the reader returns. The shared kSep has to be exactly the bytes of kSeparator, or every expected buffer here changes meaning. The writer should still truncate like writeAll, though the editor-replacement and fork tests write to paths that do not exist yet. In the fork test, the write happens in the parent before fork(), so a QVERIFY there is fine.

Outside this file, the new header and its source, if any, have to be built into every test target that includes it. The test build files still need a look for that. Any other suite with its own copies of these helpers should switch over at the same time, or the duplication stays.

Behaviour under test does not change. Every existing assertion should pass as before. What the shared helpers should pin down is that a failed write returns false and so stops the slot at that line, that the reader's failure marker never matches any expected content, and that kSep is byte-for-byte equal to the separator the loader splits on.